The map editor can save an island as a template, but there is no way to put an island onto the map. Users cannot insert one of the game's island templates, an island saved from another scenario, or a copy of an island they already have. Building a scenario should allow adding islands. The wanted workflow is an "Insel einfügen…" command and an "Insel duplizieren" command. The new island follows the mouse and is placed with a click, or moved with the arrow keys and placed with Enter, and Esc or the right mouse button cancels. The built-in help should explain this.

The messages file holds the German texts the editor shows. Next to "Insel als Vorlage speichern" I am adding texts for the new dialog. These are the dialog title "Insel einfügen", the title of the file chooser for a template ("Inselvorlage wählen"), and a note for when the game installation has no island templates. That note tells the user that "Datei wählen…" takes any *.scp island file, for example one saved from another scenario. An install without templates is a real edge case, so the dialog must not simply come up empty.

I also want a short placing hint in the dialog. It says that the island then follows the mouse, that a click places it, that Esc or the right button cancels, and that arrow keys with Enter work without a mouse. I keep the wording consistent with how the map view handles a floating island. In the built-in help I add a paragraph after the one on moving islands. It covers the Bearbeiten menu entry, the file choice, duplication, which copies only the ground of the selected island, and the same placing controls. Keeping these strings here rather than inline in the dialog follows how the file already gathers texts, and it keeps the help and the dialog in agreement.

The real work lies elsewhere: the actions, the template dialog, the placer, the map page and the floating drawing in the map view. A test should check that the strings are not empty and that the help contains the new paragraph. It should also check that the wording of the placing hint and the help matches what the map view does, namely that Esc and the right button cancel and Enter places.